The keeper's startup, shutdown and logging need fixing. The server can only be built once the PostgreSQL backend is open, so the listening socket cannot be set up before the database connection. A SIGHUP, such as when the controlling terminal goes away, kills the process instead of shutting it down cleanly the way SIGINT and SIGTERM do. The server and the backend each write log lines to stderr on their own. The server should be able to listen first, treat SIGHUP as a normal stop, and send all log output through one shared destination.

Today `Server` takes a `Backend&` in its constructor and keeps it as a reference, so `main` has to open the backend before it can construct the server and call `Listen`. The stop-signal set is built inline in `Listen` from SIGINT and SIGTERM only. Callers must block those same signals in every thread, but they have to rebuild the set themselves and could drift from it. `PgBackend` formats its own lines into a fixed buffer and calls `write` to stderr directly, apart from whatever the server does.

I will let the constructor take only the options and a shared log sink. The backend is passed to `Run` and stored as a pointer that stays null until then. A `StopSignals` helper, declared in the header next to the backends, builds the one set that `Listen` and `main` both use, and it now includes SIGHUP. `PgBackend::Open` and its constructor also take the sink. `LogLine` goes away, and its messages go through the sink with the "mcukeeper: " prefix written out. I also declare `OldestIdle`. It is probably used to choose an idle connection to drop when the slots are full, and that needs a look in the implementation. The epoll tags shift so the log can have its own descriptor.

`main` has to change as well: build the sink, construct and listen, open the backend, then run. Nothing can reach `backend_` before `Run`. Tests should check that SIGHUP makes `Run` return true, that `Listen` works without a backend, and that backend messages reach the sink with the prefix intact.